When the separator check fails on a file that has all twelve separators, the report says only that they are "not around the mode byte and at the end of the body", so users cannot tell which of the two is wrong. The report should name the actual fault. Likewise, the passing "records for mode" line prints a bare mode number that says little.

Today runChecks builds the separator message by elimination. It reports too few separators after an earlier branch that prints the separator count. If the count is right but file.recordsKnown is false, it falls back to one combined sentence covering two separate faults. One is trailing bytes after the last separator. The other is a mode byte that does not sit between the first two. I'm splitting these. Before the recordsKnown fallback, I test whether file.body ends with ParameterFile::separator, and if not, I say that bytes follow the last one. Otherwise the remaining cause is the mode byte's position, and the message says that. I check the trailing bytes first because that test is cheap and unambiguous. I'm assuming recordsKnown is false whenever the body does not end with a separator, which I still need to confirm in the decoder. The pass text stays the same. In checkRecordsForMode, the success detail uses modeText(file.modeCode) instead of int(file.modeCode) and states what was actually verified. I should check that modeText exists and covers unknown codes. Tests should cover three cases: twelve separators with trailing bytes, twelve separators with a misplaced mode byte, and the reworded passing mode detail.